Stamping with a seal happens in several places: the stamp-file verb, the PDF verb, the stamp window and the PDF stamp window. Each one chooses a seal, runs the checks, puts the seal into the document, writes the result and records the stamp in its own way. The copies are drifting apart. In particular, a stamp should be logged and its fields remembered only after its result is actually on disk. The PDF verb must keep its exit codes, messages and missing-font warning. The goal is one way of making a stamp that behaves the same wherever it starts.

Today runStampPdfVerb builds the whole seal-choosing setup itself. It creates a StderrPrompter, a VerbDocument, a UserProfile under stamperProfileTitle and a SealDialogModel, then calls start. It runs sealChosen and setStampFields, then reads the outputs. From those outputs it checks the seal size against the PDF placement. It runs stampChecksPass and copies the dialog outputs into the document. Only then does it make the stamped copy in memory with stampedCopy and write it atomically with writeCopy. After the file is on disk it calls model.accept, which logs the stamp and remembers its fields. The stamp-file verb repeats almost the same sequence. The two view models take the stamp through the taker and copy the outputs in their own way, then write the object file or save the PDF afterwards.

The ordering rule, "accept only after the output is written", lives separately in every caller. That duplication is the real problem. The windows probably already record the stamp inside the taker before the object file or PDF is written, so a failed or discarded save may still count as a stamp. Rather than patch each site, I want one transaction that does the whole sequence: choose, check, copy into the document, write through an output, and accept only if writing succeeds. Each site then supplies just the part that really differs, which is where the bytes go.

That part becomes a StampOutput with one write method. For the PDF verb, stampedCopy and writeCopy become members of a local StampedCopyOutput. It holds the call, the request, the PdfToStamp and the document, and its write returns true only when the copy is both made and written. The error messages stay word for word: the NativeDataError text, the PdfStampFailure problem message and the atomic-write cause or cannotReplace. The references it holds all live within runStampPdfVerb, so lifetimes are fine. The verb-side wrapper, VerbStamping, owns the prompter, document, profile and model. The verb asks it to chooseSeal, reads seal() for the size check, and hands document() to the output.

The placement check has to stay between choosing the seal and running the checks. It needs the chosen size, and a seal that does not fit must end with UsageOrFileError before anything is accepted. This only works if VerbStamping::stamp runs stampChecksPass itself, and that still needs a look. The exit codes must stay as they are now: Fault when no seal is chosen or the checks fail, and UsageOrFileError when making or writing the copy fails. So stamp has to map its failures that way, and I need to confirm it does. The missing-font notice used to be printed only on the path that reached Done. I now gate it explicitly on status being Done, so a failed write still prints no font warning.

Beyond this file, the stamp-file verb gets the same treatment with a StampFileOutput. That output writes the native data and then, optionally, the picture. StampViewModel runs the transaction with an output that writes the embedded object file, and it sets modified_ only when there is no object file. PdfStampViewModel splits the transaction into take and complete around the save. It drops the pending stamp on failure and recomputes the preselected size when nothing is made. The verb_document and seal_dialog_document includes, along with the cp932 and QByteArray includes, can go where nothing uses them any more.

Tests should pin down several things for the PDF verb. When writing the output file fails, the stamp is not logged and the fields are not remembered, and the exit code is UsageOrFileError with the same message. A seal that does not fit the page exits with UsageOrFileError before any check runs or any log entry is made. A cancelled or refused choice or failed check gives Fault. A successful run logs exactly once and prints the font notice only when fonts are missing. For the windows, a failed object write should leave no log entry.